On Windows, the simulator's trace output and any script it reads from standard input go through text-mode translation. Each line end is written as CR LF, so a trace made on Windows differs byte for byte from one made on other systems. Traces should be identical everywhere.

Today `main` only forwards to `Main`, and the C runtime leaves stdout and stdin in their default mode. On Windows that mode is text, so every '\n' the trace writes becomes CR LF. Reading a script from stdin is also translated: CR LF collapses to '\n', and a Ctrl-Z byte may end the input early. The trace is meant to be a byte stream that can be compared across platforms, so I switch both streams to binary with `_setmode(_fileno(...), _O_BINARY)`. I do it at the top of `main`, before `Main` runs, so nothing gets written or read in text mode first. It sits behind `#ifdef _WIN32`, along with the `fcntl.h` and `io.h` includes, so other platforms build exactly as before.

I could instead open files in binary mode inside the trace and script code. But those paths probably take stdout and stdin as streams passed in, so fixing the mode once at process start is simpler. Scripts read from a named file still need a look, to check they are opened in binary mode too. The game's `main` gets its own Windows-related change for SDL. A test should run the same script on Windows and elsewhere and check that the traces match byte for byte, with no CR anywhere.